The printout line builders do not follow one layout style for long string concatenations. In the fixed-asset register line, each continuation line starts with a `+` that is lined up under the expression after `return`. Other builders wrap the same way, but their alignment depends on where the expression happens to begin. Every continuation should instead be indented one fixed step from the start of its statement, so these functions read alike and are easy to review. Nothing a user sees should change: the bytes of every line must stay exactly the same.

FixedAssetListLine builds a single register line from the asset recordset. It is one long return expression. Each field goes through FitByteWidth or RightAligned to a fixed byte width and is joined with literal spacers. Today every wrapped `+` is pushed out to sit under the operand that follows `return`. The same alignment habit appears in the account notes, the account list, the closing title and the page header builders. There the indent depends on where the left-hand side ends: `return`, `std::string line =` or `line +=`. That makes the column drift between functions, and any rename of the variable ripples through every continuation line.

What I want is one rule. A continuation of a broken binary expression is indented one fixed step beyond its statement, which is four more spaces here, and the break comes before the operator. This matches what a formatter does when continuation alignment after operands is turned off. I could leave the functions alone and only fix the worst one, or I could reflow by hand to some other column. Either way the inconsistency stays. Applying the rule across all the line builders is the only approach that holds up once the formatter is run again. Where a line now fits more tokens within the column limit, the formatter may join wrapped pieces together, as in the closing title and the page header. That is fine.

This has to stay purely whitespace. I must not reorder operands, touch spacer literals such as the four-space gap after the quantity, the two spaces before the full-width blank after the useful life, or the "年" suffix. The FitByteWidth and RightAligned widths (10, 16, 4, 12, 18, 14, 6, 8) must not change either. Nor the ternary that adds "年" only when life is non-empty. The full-width characters in the literals need particular care, because an editor could silently re-encode them. The mask constants' trailing comments get realigned in the same pass, but their values stay as they are.

Existing tests on these line functions should pass unchanged, and that is the real check. If there is no byte-exact test for FixedAssetListLine, I would add one. It should feed a recordset with a blank useful life and one with a value, then pin the whole output string including the full-width spacer, so any accidental edit to a literal shows up at once.